The verdict tests for the flue gas loss have become hard to read. A second helper builds and assesses a card just to return a check. In the undecided case, the outcome and statement are asserted on one assessment, while the notes and overall text are asserted on a separately built one. The loss test has also picked up assertions about other topics. Separately, the fuzzer never runs an assessment without an uncertainty, so the "not given" path goes unexercised. I want each case asserted against a single assessment, a focused loss test, and fuzzing that covers a missing uncertainty.

Right now the test file has two helpers. `LossCheck` builds a `CardSpec`, runs `AssessCard` for gas with the given uncertainty and returns the `FlueGasLoss` check via `Find`. `Loss` just forwards to it and takes `.outcome`. `LossCheck` is only used in `LossMinusUncertaintyAgainstTheLimit`, once for the undecided case (11.1 with `std::nullopt`) and once for the kept statement with an uncertainty of 6.

The undecided case bothers me most. It calls `LossCheck` for the outcome and `LossStatement`, then builds the same card again by hand to get an `Assessment` for `NoteLines` and `OverallText`. That is two assessments of one card. If they ever diverged, the test would still pass while describing two different things. I'll assert the outcome and the statement on `a.checks[0]` from the one assessment that also feeds the notes and overall text. Then `LossCheck` has no remaining purpose, so I'll fold its body into `Loss`, keeping the defaults "N" and 0.

Indexing `checks[0]` assumes the flue gas loss check comes first for a card with only output, standard and loss filled in. That is probably true, since nothing else on such a card seems checkable, but it needs a look in `AssessCard`. If the order is less certain than I think, `Find(a, CheckKind::FlueGasLoss)` is the safer choice.

The test has also collected assertions that don't belong to its subject. The "J" case at 12.6 is about the standard-boiler point, which has its own `StandardBoilerPoint` test. The invalid `RoundedTenths("11.0x")` case, the absence of "fehlt die Angabe", and the formatting of a kept statement with `MeasuredText` are each separate concerns. I'll take them out of this test. Before that, I still need to check whether `StandardBoilerPoint` and the rest of the file already cover the same behaviour, and add them there if not, so nothing loses its only assertion. The same goes for the unset `installed` and `area` step in `PressureJetOldBoilerException`, which expects `Undecided`. That test is about the exception window around 3.10.1990, and the step after it (`soot1 = "1"` giving `Kept`) does not depend on it.

The fuzzer currently passes 6 for gas and 0 for everything else. So oil and unknown fuel always mean "the loss alone decides", and `std::nullopt` is never fed in. That leaves the undecided-loss branch, its note and its overall text unfuzzed. I'll swap it: oil gets `std::optional<int>(6)` and gas and unknown get `std::nullopt`, with a comment saying so. Both the uncertainty subtraction and the missing-uncertainty path then get random rows. Zero as an explicit value is no longer fuzzed, but the unit tests cover it directly. The `allKept` logic after the call should work unchanged, though I'll confirm it doesn't assume every check is decided.

What the tests must pin down afterwards: the limit comparison at 11.4, 11.5 and 11.6 with an uncertainty of 5; 11.35 rounding by its digits; rounding away from zero for -0.05; and 11.0 kept without an uncertainty. For 11.1 without an uncertainty, a single assessment must give `Undecided`, the statement "11,1 % (Messunsicherheit nicht angegeben)", the note about the missing uncertainty, and the "Keine vollständige Beurteilung möglich" overall text.